Starting a transfer freezes the main window while the free space at the target is checked. That check looks at every listed file, which takes a while on a network share. The check should run without blocking the window. A run refused for lack of space should still show the error box, write nothing, keep the line, and leave Undo available.

Today runTransfer calls checkFreeSpace on the collection on the GUI thread. If the check fails it shows the refusal box and returns; otherwise it shows the list window and calls TransferStarted with space.totalBytes. Because the check visits every listed file, that work sits on the receiver's thread. The job already has its own thread, so I move the check there. I add an opt-in setting on TransferJob, set before start() like setPacer. It runs checkFreeSpace with the same move flag (!copy) before the first line and emits spaceChecked. If the space does not suffice, the job emits finished with every line left and returns. I keep it opt-in so other users of the job probably behave as before.

In the main form, the spaceChecked handler stores the result and shows the list window only when the check passes. transferFinished then shows the error box for a failed check, finishes the journal, and leaves the undo as it was. SpaceCheck needs a registered metatype for the queued signal.

A test should mount a small tmpfs and list a larger file. It should check that the run is still going right after the click, with no box yet. Once the run ends, it should check for the "Fehler" box with the needed size, the line kept, an empty target, the list window hidden, and Undo enabled.